The test ArraysThatDoNotFitAreRefused also checks that a snapshot made for one timetable is refused for another. That behaviour belongs to a different test. Each behaviour should be pinned in one place, so tests stay focused and a failure points to a single cause.

Right now the test first checks that a good snapshot loads under its own name "s". It then checks that the same bytes are refused when loaded as "t", and that an empty name "" is refused. Only then does it get to its real subject, arrays that do not fit. The "t" check is about identity, not array sizes. The tests for the rebuilt snapshots probably already refuse another timetable's snapshot, but I still need to confirm that before dropping it here. The same tidying runs through the date folder, database and update file tests, where duplicated or misplaced checks are being folded or moved.

I will remove only the "t" assertion and leave a short comment saying where that case is covered. The ASSERT_TRUE on the good snapshot stays, because it proves the bytes load at all, and the rest of the test depends on that. The empty-name check also stays unchanged. The refusal of a mismatched timetable must remain pinned by exactly one test, the one about rebuilt snapshots.